When kelmora-solve refuses its arguments, all it promises is a single stderr line starting with "kelmora-solve: " and exit status 2. The wording of that line is never pinned down. A user who types a bad game number, a reversed range, an unknown option or a bad job count should get a message that names the exact problem and echoes the offending value. That wording should be fixed and tested so it cannot drift quietly.

The refusal test in the SolveCommand suite loops over argument vectors: none, "45900", "-1", "5-3", "1-x", "--fast", two numbers, "-j 0", a dangling "-j", and "--jobs=x". For each it checks status 2, empty stdout, a stderr that starts with the program prefix, and exactly one newline at the end. Any message passes that, so a vague or wrong diagnostic could go unnoticed. I want each case tied to its exact text. The game-number bound gets "game numbers run from 0 to 45899: " followed by the value. Jobs get "the number of jobs runs from 1 to 1024: " followed by the value. Malformed ranges echo the input. "--fast" gets "unknown option --fast". A dangling -j gets "-j needs a number of jobs". The no-argument and two-number cases share "expected one game number, a range A-B or --all (see --help)". I am also adding the case "x", which should produce "not a game number: x", because a plain non-numeric argument was not covered.

I am making the table pairs of arguments and expected message, and comparing the whole stderr to the prefix plus message plus "\n". A full equality check makes the old starts_with and newline-position checks redundant. The shared prefixes go in local constants so the range and jobs messages stay consistent across their cases. The argument parser probably needs a look to make sure it produces exactly these strings, especially "-1" as an out-of-range number rather than an option, and "--jobs=x" taking the same path as "-j 0".